The POSIX platform headers use snake_case file names such as console.h, shell_testing.h and browser/drawing_terminal.h. The rest of the tree, including app/, picker/ and tests/, uses PascalCase. The POSIX files should follow the same convention so that includes read consistently and new code does not have to guess which style a header uses.

This test file includes six POSIX headers by snake_case names: browser_screen.h and drawing_terminal.h under platform/posix/browser/, plus console.h, folders.h, names.h and shell_testing.h. Its other includes, such as tests/posix/PseudoTerminal.h, ShellTestKit.h and TempTree.h, are already PascalCase. Once the headers are renamed on disk, the old include paths stop resolving and the file no longer compiles. The fix here is to point each include at its PascalCase name: BrowserScreen.h, DrawingTerminal.h, Console.h, Folders.h, Names.h and ShellTesting.h. Nothing in this file changes beyond its includes.

The rename has to be applied everywhere in one pass, because a leftover include of an old name breaks the build. The change also reaches the gtk subdirectory (GtkFaces.h) and files/ (Errors.h), and path mentions in comments such as Console.cpp. command_line.h is not a straight case change; it becomes CommandLineOptions.h, so I need to check its users by hand. The build scripts listing these sources probably need updating too. The real test is a clean build on a case-sensitive filesystem, with the existing suites still passing.